The audio frame header can only be written from a bare pts and read back as a bare pts, though it is 20 bytes long. Writing and reading it as one whole header value would let it carry more than the pts later without every caller changing again. The audio-release tests must keep working against that interface, and their results must not change.

In this test fixture, append() builds a ring entry of AUDIO_FRM_HDR_SIZE header bytes plus five payload bytes taken from the pts. It writes the header with audio_frm_hdr_put(e, pts). held_pts() returns UINT64_MAX when st.held_frm_len is -1. Otherwise it reads the pts out of st.held with audio_frm_hdr_pts. The test for empty rings and header-only entries also writes a header carrying pts 5. The header interface is moving to a header value that is built and read as a whole: audio_frm_hdr_put takes an audio_frm_hdr, and audio_frm_hdr_get returns one. So these three call sites need updating, as do the encoder loop, audio_release, and the header tests elsewhere.

I build the header by brace-initializing it with just the pts, audio_frm_hdr{pts}, and read it back with audio_frm_hdr_get(...).pts. This keeps each call site a one-line change and avoids adding a local helper. The fixture's expectations stay as they are. Release order, the held pts, and the UINT64_MAX sentinel should behave exactly as before. The header tests elsewhere still check the byte layout: pts little-endian, then twelve zero bytes, with the payload left untouched. Brace-initializing only the pts should still produce that layout, which is worth confirming.